The look-alike capital correction only acts on words written in all capitals, so a title-case word like "Oty", where the first capital is misread, stays wrong. It should become "Qty" when the dictionary supports that. Real words, lowercase look-alikes and mixed-case words must stay as they are.

Right now a short word counts as a candidate for capital look-alike fixing only when it is all capitals, like "OTY" to "QTY" or "G$T" to "GST". A word with small letters after the first capital is left alone. The "ShortWithSmalls" case pins that: "Oty" with candidate "q" stays "Oty". Title-case abbreviations are common in text, so that rule is too strict. I mean to widen the check to accept title case too: one leading capital followed only by lowercase letters. The same dictionary test then decides whether to swap, rather than adding a separate path for title-case words.

The edge cases the tests need to pin down are these. "Qly" with "t" must stay, because the small letter "l" is not a capital that gets corrected. "Not" with "h" must stay, because it is already a real word. "Hix" with "m" must stay, because swapping a valid stem is not wanted. Mixed case such as "OTy" should stay excluded and keep its old result, so I move the "ShortWithSmalls" name onto that input.